The dashboard benchmarks time hero, month tiles, income history and projection only one figure at a time. Nothing measures the combined figures the dashboard actually requests together. We need a benchmark for that combined case, so it can be weighed against the separate ones and regressions in the shared computation show up.

The benchmark file has one function per dashboard figure. Each one passes a lambda to the shared `figure` helper, which runs it against `AppData` and a `QDateTime`, and each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. `DashboardFigures` is getting an `overview(data, now)` entry point. It returns hero, tiles, history, projection and the budget status and limits from shared passes over the transactions, and that is what the page will ask for. If the benchmarks only time the individual figures, they say nothing about the cost the page actually pays.

So I add `BM_Figure_Overview` right after `BM_Figure_Hero`. It uses the same `figure` helper and lambda shape, so the fixture data and timing are the same as for the other figures. I register it in milliseconds like its neighbours, which lets the overview be compared directly with the sum of the separate entries. Nothing else in this file has to change. Whether `overview` really equals its parts is for unit tests to check, not for this benchmark.